The journal importer keeps its own calendar arithmetic to turn a Day One timestamp into seconds since 1970. Its test helper keeps a hand-written inverse of the same formula. The project already has a shared date encoding in base/dates, so the same rules now live in several places and could drift apart. The reader's timestamp conversion, and the test that checks it, should rely on the project's one date routine. The seconds it produces must stay exactly the same as today.

UtcSeconds parses "YYYY-MM-DDTHH:MM:SS" into a date plus hour, minute and second fields. It then calls a local DaysFromCivil, a proleptic-Gregorian days-since-1970 formula, and adds the time of day. The test's TestZones undoes this with its own era/yoe/doy inverse. That gives two private copies of calendar math beside base::dates::EncodeDate and DecodeDate, which the rest of the project probably uses for stored dates.

I'll use EncodeDate instead. It counts days from 1899-12-30, so I subtract a named constant, 25569, which is the day number of 1970-01-01 on that scale. EncodeDate returns a double, so I cast it to int64_t before multiplying by 86400. That is exact for whole days, provided EncodeDate returns integral values for dates with no time part, which I should confirm. I also need to confirm that EncodeDate handles every year the reader can accept, including years before 1970. DaysFromCivil covered negative years, and anything EncodeDate clamps or rejects would change behaviour. In the test, TestZones will call DecodeDate(days + 25569) instead of the inverse formula. The offset stays in one place on each side.

The test should pin known instants exactly: the epoch itself, a leap day such as 2024-02-29, a time just before midnight, and a pre-1970 date if the reader accepts one. It should also check the round trip through TestZones for zones whose offset crosses the date line, so that the negative-day floor division still lands on the right civil date.